When copying all entries of an album to a folder with the copy/move dialog, two things go wrong. Entries that have been deleted are still presented for confirmation and copied along with the rest. A target folder typed in Linux form, such as /home/…/neu/linux, is not accepted properly: after the user agrees to create it, it is reported as not created ("konnte nicht angelegt werden"). What is wanted is that deleted entries are passed over silently, and that a Linux-form target is created, normalised for display, and actually used.

The copy dialog, TBilderKopierenForm, works through the album record by record when "all records" is chosen. If "show each picture before copying" is on, it asks "Angezeigten Eintrag jetzt kopieren/verschieben ?" for every record. The walk probably does not check the deletion mark, so a deleted record is shown, asked about and copied. The target folder in EditZielDir probably goes through the Windows-style path handling only. A Linux path then fails the existence check or the create step, or it gets created under a mangled name and reported as failed.

My plan is to skip deleted records inside the copy loop itself. That way no prompt appears for them and BilderKopiert does not count them. Filtering afterwards would not work, because the prompt would already have come up. For the target, I will convert a Linux-form entry to the internal Windows form with LinuxToWin before the existence check, the create prompt and the copy. I will also write the normalised form back into EditZielDir with a trailing backslash, as is done for ordinary entries. That is better than teaching the create code about both forms separately. Whether LinuxToWin can fail, given that it returns something dereferenced, still needs a look at the call site.

The test builds three entries and deletes the second. It types a nested Linux path that does not exist yet and answers yes to creating it and yes to exactly two copy prompts; one more prompt would show up as an unanswered one. It checks that no failure message appears, that the field holds the converted path with its trailing backslash, and that the count is 2. It also checks that b1 and b3 exist in the target and b2 does not.